When I import a GPS source into the GPS editor that has times but no positions, the editor takes it. That covers an NMEA log written by a receiver without a fix (void RMC, possibly with void GGA) and a movie recorded indoors. Save then replaces the movie's own track with one that has no position, and it still says "saved successfully". The same happens when every positioned fix lies past the movie's end. Such sources should be refused with a warning that names the file. The movie's track must stay as it was. Real fixes should still import and save.

Today the editor, opened in ImportMode on a movie, takes whatever the browse button's file parses into. Only time is checked, not position. A receiver without a fix still stamps each RMC sentence with a time and a V status, so the parsed track has the right number of points and looks usable. Save then fits it to the movie and writes it over the movie's own track. The success box counts the points without asking whether any of them carries a position. The user loses a good track and is told it worked.

I want two checks. The first runs at import. If no fix in the source has a position, the dialog shows a Warning box under the application's title and keeps the movie's own track. The caption stays "Movie's GPS Data Track". The wording differs by source. For a file it says that none of its NMEA sentences gives a position, so the receiver had no fix. For a movie it says that its GPS track has no position, as when recorded indoors or before the camera found the satellites. Both name the file by its file name. Refusing at import is better than only disabling Save. The user learns at once why nothing changed, and the editor never shows a track that cannot be written.

The second check has to run at Save. Whether the positioned fixes land inside the movie depends on how the track is locked to the movie's length. A source whose first five seconds are void and whose later fixes have positions passes the import check. But against a three-second movie, nothing with a position survives the fit. Save must then refuse with a box that starts "The GPS track was not saved" and gives the reason. It must ask nothing before that box and leave the dialog open. The fitting code probably already drops points outside the movie, so the check belongs after the fit and before the overwrite question.

Edge cases I want covered are these. An NMEA file with only void RMC. The same with a void GGA before each RMC, since GGA parsing might otherwise produce a point of its own. A movie whose text track holds void RMC. A movie whose void RMC have no time at all, which must still get the movie message rather than some other failure. The position test should rest on the same validity the export uses, likely valid(ForExport), so that import and Save agree on what counts as a fix.

The test is data-driven over these rows plus two positive ones, an NMEA file and a movie with five real fixes each. For the positive rows, no box appears at import and the editor holds all samples. After Save answered Yes, the movie holds three points at latitudes 47.0 + i·0.001. The success box reports 3 data points, and the dialog closes. For the refused rows, the test clicks Save only if it is enabled. It then checks that the movie's track is unchanged point by point, in count, latitude, time and export validity, whatever Save offered.

I also need the fixtures to write NMEA files and movies with text tracks, so that both source paths are exercised. The test should take the dialog down through a scope guard. That way a refused row that leaves the dialog open does not leak into the next row.